Opening a folder as if it were a file fails with ErrorId_NoPermission, and nothing more specific travels with that error. Messages built from it therefore read as a permission problem when the real problem is that the path is a folder. The failure should keep the system's "is a directory" reason, for both read and write access, so users are told the actual cause.

Right now the folder test only checks that openNativeFileHandle returns ErrorId_NoPermission for FileAccessMode_Read and FileAccessMode_Write. Nothing checks the last system error, so the reason behind the refusal is lost by the time a message is built. I want to keep the error id as it is, because callers probably branch on it, and make sure the last system error is EISDIR after the call. That seems better than adding a new error id for folders, which would mean touching every caller that handles NoPermission. On POSIX, opening a directory read-only may actually succeed, so the open code probably finds the folder afterwards. In that case it must set the system error itself and not rely on errno from open. Write access probably fails inside open with EISDIR anyway, but the implementation still needs a look to confirm that for both paths.

The test should run both modes in a loop and call clearLastSystemError before each attempt. Otherwise a stale EISDIR left by the first mode could hide a failure in the second. It should stream the mode into the assertion so a failure names which mode broke. It needs os_error.h for the system-error helpers and cerrno for EISDIR.